When a screen is presented over the window, whether as a full-screen frame or a page sheet, the keyboard still reaches the screens underneath it. Tab can walk onto widgets behind the presented screen, and key presses and shortcuts can land there. Only page sheets get focus at all. The screen in front should own the keyboard for as long as it is presented. When it goes away, focus should return to where it was before.

Today the container only calls m_content->setFocus in transitionIn, and only for page sheets. Nothing stops Tab or key events from leaving the frame, and nothing restores focus when the view is released. I want the container itself to be a keyboard layer. It remembers the focus at construction, takes focus into its content on every transitionIn, and gives focus back in releaseView, but only if it held focus at that moment. That check matters: a frame torn down while something else has focus must not steal it back. A new keepsKeyboard() query says the frame counts only while it has a view, its screen still has a presenter, and that screen is not being dismissed. During a dismissal the layer below should regain the keyboard.

The header holds a KeyboardLayer member and declares keepsKeyboard(). The window then picks the frontmost visible layer, pulls stray focus back into it, confines Tab to it, and filters key input that targets anything beneath it. The page sheet card drops to ClickFocus so it no longer counts as a Tab stop. Tests should cover that Tab never leaves a presented frame, that keys and shortcuts behind it are swallowed, and that focus is restored on dismissal.